After a process reset, the shared URL session keeps working with state left over from the previous use. In particular it keeps a delegate queue that may belong to that earlier use. Each use of the process should get a fresh shared session, so that no work or callbacks carry over from one use into the next.

Right now `sharedSession()` builds a single `std::shared_ptr<URLSession>` once, leaks it on purpose so that tasks can still deliver at exit, and returns a const reference to it. A reference to a pointer that never changes cannot be replaced. `OperationQueue::mainQueue()` is moving to a `SharedInstance` that a process reset can rebuild, and the in-flight URL tasks are now settled on reset too. The shared session should follow the same pattern. It probably does not need its own reset hook, because it defaults to its own `serialQueue()` rather than the main queue. Still, it should come from `SharedInstance` so that a reset can swap it.

For the swap to work, the function has to return `std::shared_ptr<URLSession>` by value, and the header declaration changes with it. A caller that stored the returned reference would silently go stale, so callers need a look; copies are fine. The holder stays leaked for the same reason as before. A test should check that `sharedSession()` keeps returning the same session until a reset, and that a task started before the reset never delivers into the next use.